The readings editor loads its position pictures and its blank placeholder image in its own way, not the way the rest of the GUI reads pictures. The error message for a reading's picture that cannot be opened is also hand-built. Picture loading and its failure reporting should match the common path. A missing or unreadable empty.gif must still just leave the slots blank.

Right now resetPositions calls m_empty.load with pathText on xfiles()/"empty.gif" and ignores the result, so a missing placeholder quietly leaves m_empty null. showPicture starts from m_empty. If the editor reports a picture file, it calls pixmap.load on it and throws an Error with its own "Cannot open the picture" text when loading fails. That duplicates logic the shared Pictures header offers through readPixmap, which probably throws Error on failure with a consistent message. I'll use readPixmap in both places.

For the placeholder, readPixmap throws where the old load silently failed. I need to catch Error in resetPositions and fall back to an empty QPixmap, so the slots stay blank as they do today. In showPicture I want the throw, so I assign the result directly and let the exception propagate like the old hand-written throw did. The exact message text may now differ. It's worth checking whether any caller or test matches on it. A test should cover three cases: a missing empty.gif gives blank slots with no exception, a valid picture is shown, and a broken picture file raises Error.